The test helper that states what a journal day means compares each field only by its local name and text. A save that moves a field such as `<dinner>` into another namespace therefore still passes. The checks should also hold a field's namespace, so a field keeps the namespace it stood in.

Separately, Qt's reader cannot judge days whose internal entities carry prefixed markup. It reads that markup on its own, where no declaration binds the prefixes, and either refuses it or leaves it in no namespace. The tests need a second reading that treats such markup as bound where the entity is referred to.

Today `MeaningOfDay` walks the text with `QXmlStreamReader`. For each entry of the given day, a child whose local name is in `fieldNames` adds its namespace to `fieldNamespaces` and adds the bare local name plus the element text to `fields`. Every other child goes through `elementMeaning`, which renders the element with its expanded name and sorted attributes, closing each with "</>". Because a field is keyed by its local name alone, a field written back under a different namespace produces the same string. `MeaningDifferences` cannot see the change. The fix in this reader is small: key the field with `expanded(namespaceUri, name)` like everything else, so its name carries its namespace.

The second problem is entities. A document can declare an internal entity whose replacement text holds `<o:note>` and refer to it inside an entry. By namespace rules the prefix resolves where the reference sits. Qt's reader, like libxml2, parses the replacement text in isolation, so it cannot give the meaning the document actually has, and the tests have no oracle for such journals. Expat's namespace processing expands the entity in place with the surrounding bindings. So I am adding a parallel reader built on expat that produces the same `DayMeaning`, rather than hand-expanding entities before handing the text to Qt. Doing that by hand would mean reimplementing entity handling that expat already gets right.

The expat reader has to mirror the Qt one exactly, or every comparison between them is noise. I create the parser with `XML_ParserCreateNS` and a `\x01` separator. Names then arrive as "uri\x01local", or just "local" when there is no namespace, and I turn them into the same expanded form through `expanded`. Element depth is tracked as a counter, with `entryDepth` set to -1 while no matching entry is open. An entry matches when its local name is "entry" and it has an unprefixed `date` attribute equal to the day. A namespaced `date` arrives with its URI attached, so it does not match, which is what I want. The first matching entry sets `entryNamespace`. Every attribute except `date` is collected in expanded form.

A direct child of the entry whose local name is a field name starts a field. Its text accumulates until that child closes, and inner markup contributes only text. Any other element is appended to the current part as '<', the expanded name, a blank, the sorted attributes joined by blanks, and '>'. Each end appends "</>", and the part is pushed when its top element closes. I still need to check that this matches `elementMeaning` character for character, including the blank when there are no attributes. Text directly inside the entry is skipped. Expat may split character data across several callbacks, so appending is required. Parameter entity parsing is set to never, so external DTD subsets are not fetched.

After parsing, the attributes are sorted and deduplicated, the fields are sorted, and `fieldNamespaces` is deduplicated. I should confirm the Qt path normalizes the same way. A parse failure fills `error` with expat's message and the line number, but the partial meaning is still returned.

Around this, the header comments on `DayMeaning` and `MeaningDifferences` need to say that fields are compared by expanded name and text. The build has to link expat. The joined-day tests should gain a case whose later entry's field stands in another namespace and must keep it after the journal is saved and read again. They also need list-namespace cases that read entity-held prefixed markup through the expat reader and compare it with the saved result.